Nothing checks the main job a shop actually runs: exporting the default listing video of the sample vase. The CLI tests cover batch reports, but a regression in the video output would go unnoticed. The wanted outcome is a guarantee that this export succeeds and writes a file the marketplace accepts: H.264 High profile, 1080×1080, yuv420p, BT.709 colour, 300 frames, exactly ten seconds.

Today the CLI tests use helpers like Scratch, cli and quoted to run commands and inspect status and output. The batch test checks the JSON report, but nothing runs the video export end to end. So if the encoder settings drift, or the output lands in a different folder, every test still passes while shops get broken listings. I want one test that runs the default command the way a user types it, "export --sample vase --video --out <dir>", with no extra flags. That way the defaults themselves are what gets pinned. The test then expects the file at "Twisted vase/Twisted vase.mp4" inside the output directory.

To inspect the file I use ffprobe, not a parse of the container in the test. It is the tool people use to judge such files, and with -count_frames it reports frames actually decoded rather than a header claim. I read its key=value output through popen and check each expected fact separately: codec, profile, size, pixel format, 300 frames, the three BT.709 colour fields and duration=10.000000. Every miss prints the whole ffprobe output, so the failure explains itself. This probably assumes ffprobe is installed wherever the tests run, which still needs a look.